Background work in the history area runs through one shared job, so only one task can run at a time and it cannot say what kind of work is busy. Other work, such as writing spreadsheets, should run alongside while history changes stay mutually exclusive.

Today HistoryJobs keeps a BackgroundJob& job_ and starts each change or copy listing with just a title. BackgroundJob reports a single runningChanged(bool), so every caller treats "something runs" as "history is busy". That becomes wrong once the main window also hands work to a SpreadsheetWriter. I could give spreadsheets a second BackgroundJob, but then two objects would share the status bar and the window would have to combine two busy states. A WorkRunner with lanes keeps one status-bar owner and lets callers ask busy(WorkLane::History) directly.

This header only swaps the forward declaration, the constructor parameter and the member to WorkRunner& runner_. In the source, each start call now passes this as owner and {WorkLane::History, title + "…"}. OnlineUpdateCommand must wait on busyChanged, which carries no argument, and re-check the History lane itself. The headless test can no longer assume the first signal means its change ended, so it loops on busyChanged until the outcome arrives. A test should pin that behavior, and also check that a second history change is still refused while one runs.